The date panel can compute single dates and export a calendar entry, but it has no way to list every procedural term that follows from a given act (for example a first hearing) and save them all at once. Users want all of an act's terms listed, copied and saved together as one calendar file, one event per term. The command-line harness should also be able to produce that same calendar so it can be checked outside the GUI.

The harness dispatches on a mode string: "ics" already reads an entry and prints calendarFile for it, and there are modes for interest, ledger and count. There is nothing that drives the act-terms computation. The GUI gains a "TERMINI…" window with its own tests, but the core computation, computeActTerms followed by actTermsEvents, also needs a text-level entry point. I'll add a "terms" mode that reads one tab-separated line with five fields: the act number, date, served date, option flag and case. The act number is taken modulo actCount, so any non-negative integer maps to a valid Act. The option counts as set only for the text "1". The date strings are passed in raw so that the parsing and validation stay inside the library. If the line can't be read or doesn't have exactly five fields, the mode prints nothing.

The output has to be byte-stable so it can be compared. I'll fix each event's stamp to a constant timestamp and number the UIDs from 1 in event order, which keeps them distinct within the file. On Windows, stdout has to be switched to binary so the CRLF line endings of the ics output aren't doubled, as icsMode probably already does. A test should pin down the event count, the summaries prefixed with the case, the DTSTART dates, and the case of an invalid date.